The command-line almanac output today offers only plain text or JSON, always written to standard output. Users who want the coming days in a calendar program, or a compact table of only the columns they care about, must convert the output by hand. Wanted: the almanac can be exported as an iCalendar file over one or more days with chosen events, or as a table of selected columns, and can be written straight to a named file. A file write should either complete fully or leave nothing behind. Reproducible builds need a fixed timestamp.

Right now RunOutput, when q.almanac is set, picks one of four generators from q.days and q.json, runs TextInLocale on anything that isn't JSON, and writes the result to stdout with a trailing newline if one is missing. I want two more forms, and I'm putting them in a planner module, not in the almanac functions. The calendar form calls Planner_DaysIcs with the current civil seconds, q.days or 1 when it's zero, the q.events selection, and a DTSTAMP. The table form calls Planner_DaysTable with q.columns. The old almanac branches stay unchanged when neither is requested, so existing text and JSON output doesn't move.

DTSTAMP comes from SOURCE_DATE_EPOCH when that is set and not empty, parsed with strtoll. Otherwise it is g_get_real_time divided down to seconds. That way packagers get output that matches byte for byte. iCalendar has its own encoding rules, so ICS output skips TextInLocale the same way JSON does. The table still goes through locale conversion.

For q.output I reuse ReplaceFile, the snapshot path's all-or-nothing writer, so a failed write doesn't leave a truncated calendar. The error message names the file through Shown. On success I return straight away and skip the stdout write and the newline fixup. The command-line parser and the CommandRequest fields (ics, events, columns, output) have to change along with this, and the planner functions have to be written. Tests should pin down the ICS output under a fixed SOURCE_DATE_EPOCH, the default of one day, that writing to a file leaves stdout empty, and the error for a directory that can't be written.